When two Quillbox programs run at once, each on its own database, the user cannot tell them apart. Both windows and both tray icons just say "Quillbox", and the second window opens right on top of the first. The caption and tray icon should name the database when it is not the default one. A second window should open beside the first, not over it.

At the moment runMainWindow builds the form from FormMainOptions::forThisDesktop() unchanged. TFormMain then hard-codes "Quillbox" as its window title. The ShowWindowService is offered on the session bus only so a second start on the same database can ask the first one to show itself. Nothing identifies the database or where the window is. I need a name per database. instance_name::displayName gives "Quillbox" for the default database and "Quillbox - file" otherwise. I compute it in runMainWindow from databasePath and database_location::isDefault, put it in options.name, and TFormMain passes it to the title and the tray.

For placement, the bus already links the programs, so I add a Geometry method to the existing service. Each program answers with its outer rectangle, supplied by a source function since the service only knows the form through that. Before the form is first shown, it asks every other service under kServicePrefix, skipping its own name. It then moves clear of their windows. This avoids a shared settings file. The geometry source is set before offer(). Each call has its own timeout so a hung peer does not block startup for long. Tests should pin down displayName for default, remote, Windows-server and empty paths.